A few source lines in the benchmark and test code run past the project's column limit. Examples are the long description string in tableFigures and the clip path built in makeClips. They don't match the formatter's output, so a format check flags them. Rewrap them so the sources stay consistently formatted, with behaviour unchanged.

In this file, two statements are too long for one line. One is the `how` description passed to printFigure in tableFigures. The other is the QDir::current().filePath call in makeClips that builds each clip name from the index and an "avi"/"mp4" suffix. This looks like a tree-wide reformat rather than a fix in this file alone. The same kind of wrapping applies to runProbe's default environment parameter, the getOpenFileNames call in addVideoFiles, and the argument lists and test data rows in the unit tests. So I'll follow what the formatter produces instead of choosing my own breaks. The string literal moves whole onto a continuation line and is not split into concatenated pieces. That keeps the text identical and easy to grep. The filePath argument moves to its own line the same way.

Semantics must not change. The description text, the clip naming, and the suffix choice all stay exactly as they are. No test needs to change. The existing benchmark and unit tests should still build and give the same results, and a formatter check over the tree should now pass.